Cancel All (Esc) throws away the current edits by reloading the file, and Undo cannot bring them back. A mistaken Esc loses work. Cancel All should revert to the file's saved text as one step that Undo takes back, keeping the caret and the scroll position.

Today the only way to put the file's text back into the editor is LoadREFromFile. It reads the file, colours the text and resets the caret to position 0. A load is not undoable, so the discarded edits are gone for good. I want a separate RevertREToFile next to it. It reads the bytes the same way (ReadFileBytes, EditorTextFromFileBytes, setEncoding, default colour) but swaps the text with replaceAllUndoable, so the whole revert is a single undo step. It keeps the caret and the first visible line, clamping the caret to the new textLength. If the file can't be read, it returns false before touching the editor, with the error naming the file. I leave the modified flag to the caller, because the form has to track whether an Undo right after the revert makes the text unsaved again.

The form therefore needs a way to track that Cancel All can still be undone. modifiedFlagChanged should turn a later Undo back into "Unsaved", and BUndo has to stay enabled in single-file mode while Undo is available. Loading a file and starting a new one must clear that state. Tests should pin down three things about Esc. A stray Esc release from a closed dialog does nothing. A real Esc reverts the text and leaves it unmodified. Undo restores the edits and the "Unsaved: " status.